Three front-page tests each repeat the same eight-line setup. The setup joins a split set into a destination folder, cancels the join at its first chunk, answers "Yes" to the save prompt and types a task name. Each copy has to be kept identical to the others. A change to the segment size or the cancel timing would have to be made three times, and the copies could drift apart. I want that scenario written once in the test fixture. Each test should then say only which set, which task name and which output folder it uses, and behave as it does today.

Today three tests in the FrontPageTest fixture each build the same small scene inline. They are ResumedAssembleDeletesItsTaskOnlyWhenItIsDone, AssembleTaskThatCannotBeResumedAsksWhetherToRemoveIt and ResumedJoinSavedUnderItsOwnNameLeavesAnotherTaskOfThatNameAlone. The scene is a ScriptedPrompter and a ucAssembler over the shared windows, with a segment size of 16384. An OnDoEvents hook clicks the progress panel's cmdCancel button when doEventsCount reaches 1. The prompter answers Yes and types the task name, then Join runs against the first chunk and an output path. The only things that vary between the copies are the first-chunk path, the task name and the destination. That makes it a clear candidate for one fixture helper.

I'll put a protected member function on the fixture, next to the existing helpers, taking first, name and dest as strings. The body is the same code, moved. One thing to get right is scoping. In two of the tests the copy sits inside its own brace block, so the prompter and the assembler are destroyed before the test goes on to rename files or write into the home folder. The loop-body copy gets the same effect through each iteration's scope. A function body gives exactly that lifetime, so the explicit braces can go. The later file operations still run after both objects have been torn down.

Some things stay outside the helper. ResumedAssembleDeletesItsTaskOnlyWhenItIsDone checks ASSERT_TRUE(fs::exists(Task(name))) after each save, and the "gone" test checks Task("gone") the same way. The third test has no such check. If I put the assertion inside the helper, that test would gain a check it never had, and an ASSERT in a void helper only returns from the helper, not from the test. So the assertions stay at the call sites. The "gone" test's check moves out of its former block and sits right after the call, which is equivalent.

The name parameter is a std::string const reference. The loop variable is a const char*, and "gone" and "job" are literals, so all of them convert implicitly. The typed answer therefore receives the same text as before. I'm assuming Type accepts a std::string as readily as it accepted the char pointer. That probably holds, since it accepted a const char* and std::string is the likelier parameter type, but I'll confirm it when building. The lambda still captures p and w by reference inside the helper, and they outlive the Join call, so the capture stays valid.

I considered folding the split step or the destination-path construction into the helper too. The tests differ there: one loops over two names with per-name outputs, and the others use a plain "out". Keeping the helper to just the stop-and-save step keeps every call site one readable line, without the helper taking on flags.

No new test is needed, since this is a pure test refactor. The existing tests are the check: all three should still pass unchanged. The task files should still appear under the typed names, and the resume and removal behaviour should be what the tests assert afterwards.